The headers have terse, cryptic names like Preason.h, Sdirlist.h, Penum.h, Pfile.h and Pshell.h. A reader can't tell what they hold, and that makes the code hard to find your way around. The headers are being given descriptive names, and every file that includes them, this test among them, has to keep building against the new names.

This test of copying hostile trees includes seven headers by their old short names. Preason.h gives error text, Sdirlist.h the directory listing, Pdrives.h the drives, Penum.h folder entries, Pfile.h file access, Ppath.h paths and Pshell.h file operations. The project is renaming these to say what they hold: ErrorText.h, DirectoryListing.h, Drives.h, FolderEntries.h, FileAccess.h, Paths.h and FileOperations.h. The directories they live in stay as they are. Once the old files are gone, this test stops compiling until its includes point at the new names.

I'm only changing the include lines. The test body and the support headers, FileFixtures.h and TempDrive.h, stay as they are. Leaving forwarding headers under the old names would be easier, but it would keep the confusing names around, so I'm updating each includer directly, the same way the other tests and tools are being updated. The test's behaviour doesn't change, so building it and running it unchanged is the check. I should still search for any leftover references to the old names, including build lists.